Reading a picture source marked indexed in the manifest talks to the PNG library directly. It repeats the header, size and error handling that the shared PNG code already has, and it does its own unpacking of low-bit-depth rows. Indexed decoding should come from the shared PNG code, with the same size limits and file-named errors as every other PNG we read. The caller should only decide what the indices mean.

Today the shared PNG header offers readPngSize and decodePng. decodePng returns an RgbImage, which throws the palette indices away, so readIndexedPicture can't use it. Instead it builds its own spng context with a SpngFree deleter and a local check helper. It reads the IHDR itself, rejects non-indexed images and anything not 320x200, fetches the PLTE, and unpacks rows below 8 bits by hand, taking the leftmost pixel from the high bits. That puts a second copy of libspng handling and error wording in that file.

I'll declare an IndexedImage in the header: width, height, one index per pixel with low depths already unpacked, and the palette as 8-bit triples, as many entries as the file has. decodeIndexedPng takes the same max width and height limits as decodePng. It returns nullopt when the PNG is not indexed rather than throwing, so the caller keeps its own message about the manifest's indexed = true. A separate requirePngSize throws a file-named SourceError unless the header gives exactly the wanted size. That lets the caller check 320x200 before decoding.

Because the palette size is kept, the caller's "index past the palette" check still works. The exact wording of the size error now depends on requirePngSize and needs a look.

Tests should pin down:
- each bit depth 1, 2, 4 and 8 yields the right indices;
- a true-colour PNG gives nullopt;
- a wrong-size PNG is rejected naming the file;
- an out-of-palette index is still reported at its pixel.